Every fuzz harness defines its own do-nothing console class and repeats the same three lines to go headless and route both debug and output consoles to it. I want one shared way to silence output, so the harnesses stay short and can't drift apart.

Today this shader fuzzer, like the audio, save-game, start-up and networking harnesses, declares a NullConsole deriving from tagIConsole with an empty Output, keeps a static s_Quiet instance in an anonymous namespace, and in LLVMFuzzerInitialize (the networking harness in a static lambda in LLVMFuzzerTestOneInput) sets g_Headless to true and points g_DebugConsole and g_OutputConsole at it. The copies are identical, so any change to how consoles are silenced, such as a new console pointer or a new Output overload on tagIConsole, would have to be repeated in every harness.

I'll move the class, the instance and the three assignments into a small shared header, FuzzQuiet.h, that exposes Fuzz_SilenceConsoles(). Each harness then includes that header instead of base/Console.h and calls the function where the assignments used to be. In the networking harness that call sits inside the static lambda in LLVMFuzzerTestOneInput. This fuzzer's and the start-up harness's anonymous namespaces become empty, so they go. The others keep theirs for s_Sink, s_Valid and FeedStream. The header has to keep g_Headless set before anything else runs, because the shader code is meant to skip compilation without a device. It also has to leave a single quiet instance even though several translation units include it, so the object should probably be a function-local static or inline. A quick check is that every harness still builds, links and runs a seed corpus with no console output.